The shared sound output class does two jobs at once: it manages the device's life (choosing, opening, watching and reopening a backend) and it mixes the players' voices and places the timed start switches. Keeping both in one class makes each harder to follow and to test on its own. The mixing should become its own part, owned by the output. The start-switch tests should reach the mixer through the output and still check the same things.

Today AudioOutput inherits MixerHold and carries MaxVoices, the timeline and the start-switch state, and it exposes attach, detach, armStart and lastFiredSwitch itself. Its header comment mixes two stories: the device thread that opens and reopens, and a mixer mutex held by the render callback. I am moving the mixing into a Mixer that the output owns and reaches through mixer(). The output keeps only the device: the backend choice, opening, watching, reopening, and whether the device stands still. Its render callback notes the device's progress and hands the buffer to the mixer. The two meet only there and at a reopen, where the mixer restarts its count and timeline. The wall-clock type moves with it to Mixer::WallClock, and it is still passed in through the output's constructor. Another option is for the output to keep forwarding wrappers for the mixer's calls. That would leave the old surface in place and blur the split, so callers should reach the mixer directly.

Every caller therefore changes from output.attach, armStart, detach and lastFiredSwitch to the same calls on output.mixer(). In this file that means the three lastFiredSwitch checks. The backend test goes through mixer() for attach, armStart and detach too. Players that attach voices probably need the same update, which I still have to check. The tests should pin down that behaviour stays the same. A fired switch's heardNs must fall at or after its second and less than one frame past it. Withdrawn or late switches must leave no fired switch and a silent recording.